Every editor window's Default and Clear buttons repeat the same preamble by hand. They refuse while a transfer runs, ask before unsaved changes are lost, and sometimes reset progress or drop an open edit. The copies have drifted. Each window should state its own rules in one place so the behaviour stays consistent and easy to check.

Today DtmfEditorWindow::Command_def_Click calls mayReplaceShown(LinkText::Busy, UnsavedText::DefaultQuestion), returns if that is refused, then builds the DTMF defaults and shows them. Several of the other editors add their own mix of clearProgress and discardOpenEdit around the same check. FmEditorWindow's Default does not use mayReplaceShown at all: it only calls mayDiscardChanges, so it is not refused during a transfer. Because each button writes these steps out by hand, the differences are easy to miss. I would rather have each window declare its rules as data, meaning busy text, an optional question, whether progress is cleared, and whether an open edit is dropped, and pass them to one replaceShown that runs them in a fixed order before a lambda that loads and shows the new data.

The DTMF Default keeps exactly what it has now: the busy refusal, the default question, and no progress clearing or edit dropping. So its rules leave both flags at false, and the lambda holds only BuildDtmfDefaults and ShowDtmf. Its constant lives at file scope, so I need to check that the DefaultRules name does not clash with anything else in that file. A test should pin two things. Pressing Default during an exchange shows the busy text and leaves the table untouched. Cancelling the question also leaves it untouched.